The glossary screen needs an entry for each term, and we have no control for one. Each entry should read its look from the Word_Box layout: a cursor picture, a "new" marker and the title's position. A term whose unlock variable is still zero must appear as ten question marks rather than its real name. When the pointer is over the word, the word should turn red and a left-button release there should fire a click. The cursor picture should be drawn behind the word only while the entry is highlighted. If the layout has no cursor picture, the entry should ignore the pointer entirely.

The control builds on what the project already has: layout files made of named board items, a text object whose letters each own a board with vertex colours, system variables, and the Controls binding mechanism that routes events to member callbacks. What is missing is a glossary entry that ties these together. The entry needs a `word` text object, a `highlightPicture`, a `variableName` that says which system variable unlocks the term, and a `SetWord` call that chooses between the real text and the placeholder.

In `Initialize` I load Layout/Word_Box.qvlay. I look up word_cursor to get the highlight picture. I read word_title's position and use it as the word's offset inside the entry, so the title item at (10, 5) leaves `word.x` at 10. The word_new item probably becomes the "new" marker. I keep the layout lookup tolerant of missing items. An empty layout must still produce a working entry, and the missing cursor then becomes the signal to turn off pointer handling altogether.

`SetWord` looks up `variableName` in the system variable manager. When the value is zero it sets ten question marks. Otherwise it sets the given term, so "空" produces exactly one letter. Reading the variable at the moment the word is set, not during drawing, keeps the unlock rule in one place.

For the pointer I hit-test against the word's own extent, offset by the entry's x and y, and not against the 200×40 cursor rectangle. The test deliberately places its "outside" point 40 pixels to the right of the inside one. That point still falls within the cursor picture, but it is well past a single 22-pixel glyph. Hover sets every letter's colour to 0xFFFF0000, and leaving restores 0xFFFFFFFF. Left-button-up fires event 1 only when the release point is over the word. If `highlightPicture` is null, both handlers return immediately. Then no colour changes, and no click fires even when the release point is over the word.

`Draw` draws the highlight picture first, at the entry's own position, and only when `highlighted` is set. The word follows on top. An unhighlighted single-letter entry therefore makes one draw, and a highlighted one makes two, with the first at world x 100.

The tests pin down each of these behaviours. One builds a fixture on DialogTest with a known font and a solid cursor PNG. It writes a layout with the three items and registers one unlocked variable and one locked one. It checks the title offset, the ten-placeholder case, the one-letter case, the hover colours both ways, a click that misses and one that hits, and the draw count and ordering. A second test overwrites the layout with an empty one and checks that the pointer is ignored. The include for the new control header also has to go into the test file.